The command-line tool built on the Quor decoder always plays and reports the raw decoded stream, with the encoder's leading delay and trailing padding included. Users who want gapless playback get silence at both ends of every track. The info report also says nothing about how much delay and padding the stream declares. The tool should honour the user's gapless choice when it opens any input, including standard input and the info command. The report should list the encoder delay and padding, so users can see what trimming applies.

Today OpenStream takes only the input name. It creates the decoder from a file, or from callbacks when the input is "-", then reads the file info and stream format straight away. Nothing tells the decoder whether to trim, so it uses its default behaviour. report() copies the bit rate, VBR flag and frame count, but it never copies the encoder delay or padding, even though the decoder's file info can now carry them. The decoder has gained Quor_SetOption with QUOR_OPTION_GAPLESS. When trimming is on, it adjusts durationMs in GetFileInfo, so the option has to be set before Quor_GetFileInfo runs, not after.

So I am giving OpenStream a gapless flag and setting the option right after creation, before the info and format queries, going through check() like every other call. QuorReader and RunInfo both pass options.gapless. That way the info command reports the same trimmed duration that decoding produces, and I don't need a separate path for each. report() fills encoderDelay and encoderPadding from m_info. The report struct and formatReport need those fields, and that still needs a look in the common code.

Edge cases: the decoder only trims when both values are non-negative. The report therefore likely passes through negative "unknown" values, and formatReport should probably handle them. A start seek happens after the stream is opened, so it works in the trimmed timeline. Tests should pin down these things:
- the info output, JSON and plain, shows delay and padding for a stream with an encoder tag;
- the duration differs between gapless on and off;
- decoding with gapless on drops the leading delay samples.